Code outside the library's shared-library boundary, such as a host simulator or tests, cannot call `replacePins` or `movePart`. Its neighbours are already exported, but these two are not. Both should be callable from outside, so callers can refresh a part's pins and move a part.

In this header, `libraryPins` and `placedBody` carry `TESSELLON_EXPORT`, but `replacePins` and `movePart` are declared without it. When the library is built as a shared object with hidden symbols by default, outside callers probably get unresolved symbols at link time for these two. The definitions themselves are fine; only their visibility is the gap. The macro is already used in this header, so marking both declarations with it is the direct fix. It also matches the existing pattern. Wrapping them in an exported helper or moving them into the consumer would duplicate logic that belongs in the library.

Nothing about behaviour changes, and the signatures stay the same. I should check that the definitions in the source file do not need the macro too, and that no other consumer redeclares these functions. A test worth having is an out-of-library caller that links against the shared build and calls both `replacePins` and `movePart`. That pins down that the symbols resolve.